There is no window for showing or hiding individual layout items such as counters, captions and base panels. Users want one that opens from both the main window's menu and the layout editor's "表示切替" entry, optionally switching an item's caption along with it. Whatever it hides should be saved with the layout and come back when that layout is loaded again.

The program header declares each window class ahead and holds a nullable pointer per window (Form_LayoutEditor, Form_SegImageSelect, Form_LayoutFileManager and so on). CreationOrder reports the windows by class name in creation order. Nothing exists yet for a show/hide window. I'll add a forward declaration of TForm_LayoutItemSwitch and a Form_LayoutItemSwitch member that starts as nullptr. In Create, after the layout file manager, I construct it with Form_Main and Form_LayoutEditor, register it under its class name and hand it to the editor through SetLayoutItemSwitch. The editor is built before it, so I pass the window in afterwards and the editor keeps only a QPointer to it.

The window changes items only through the editor's pages rather than touching widgets directly. That should put its changes into the saved layout and let the editor's own menu reopen it. The creation-order test's expected list needs "TForm_LayoutItemSwitch" inserted after the layout file manager. A program test should open the window from both menus and toggle a switch with "名称も切替" on so the caption hides too. It should then check that the hidden state survives saving the layout, loading the default and reloading the file, and that reopening the window reads the switches afresh.